When a COMMIT on a SQLite connection is stopped by something other than an engine error, such as an out-of-memory exception, the writer's place in this process's writer line is never given back, and the connection can stay inside its transaction holding the engine's write lock. Every later writer on the same file then waits for a turn that never ends. Whatever stops a commit, the transaction should end, its changes should be dropped, and the next writer, even on another thread, should get its turn at once and commit normally.

Right now the turn belongs to the connection. `begin()` calls `writers_->enter()`, `commit()` and `rollback()` call `leave()`, and a `held_` flag inside `SqliteWriterLine` tracks it. `commit()` only catches `DatabaseError`. Anything else skips both the ROLLBACK and the `leave()`, so the recursive mutex stays locked and the engine may keep its write lock. `exec()` outside a transaction carries its own enter/leave bookkeeping, and the destructor its own leave. Every path out has to remember to leave, and one of them does not.

Widening the catch in `commit()` to `catch (...)` fixes the real connection, and I will do that so the engine is never left mid-transaction. But the turn would still depend on every `Database` implementation releasing it correctly. A wrapper whose commit throws before reaching the connection would still leak it. So I am making the turn an owned object. `SqliteWriterLine::take()` returns a `Database::WriterTurn` whose destructor unlocks the mutex. `Database` gets a virtual `takeWriterTurn()`, and `Transaction` holds the turn for its lifetime. Then any way out of the scope gives it back. `exec()` at depth 0 takes a turn the same way. `begin`, `commit`, `rollback` and the destructor stop touching the line, and `held_` goes away. The mutex is recursive, so a nested transaction or a second connection on the same thread can take another turn. A timeout or a missing line gives nullptr, which leaves the waiting to the engine. I still need to check that `Transaction` takes the turn before `begin()` and rolls back when `commit()` throws.

The test wraps a real connection in a `Database` whose `commit()` throws `std::bad_alloc` and forwards everything else, including `takeWriterTurn`. It should check that the exception propagates and that the inner connection is no longer in a transaction. It should also check that a writer on another thread commits without error and without raising `SqliteWriterLine::waits()`, and that only that writer's row exists.